The engine's replies to the interface can get mixed up. The command thread and a search thread both write straight to stdout, so a "bestmove" can land in the middle of the id/option block, a position dump or a move list. Input lines are also split wrongly. A lone carriage return, a NUL byte or a Unicode paragraph separator inside a line currently ends it. Each reply or dump should reach the interface whole, and only a newline should end a command line. A "\r\n" ending must be accepted, and neither terminator may be passed on with the command.

Today uci_print_id writes the id lines with separate printf calls, lets options_print write each option line itself, then prints "uciok" and flushes. command_isready and the unknown-command path in uci_dispatch do the same printf-plus-fflush. Nothing stops another thread from writing between those calls. The position and move-list printers elsewhere have the same pattern. On the input side, uci_on_input reads with g_io_channel_read_line and passes the raw line, terminator included, to uci_dispatch. The channel's line terminator is never set, so it is left to detect terminators on its own and also breaks lines at a lone "\r", NUL and U+2029.

For output, I want one place that writes a finished piece of text in a single call. Everything here then goes through output_text and output_printf from a new uci/output.h. Multi-line replies need to be built up first. So uci_print_id gathers the id lines, the option declarations and "uciok" into a GString and sends it once. To make that possible, options_print takes a GString to append to instead of printing. Putting a lock around the existing printf calls is the other choice. It would spread lock handling across every caller, and a dump would still need to hold the lock across many calls, so building the text first is simpler. isready and the unknown-command message are single lines and can use output_printf. The move, root-list, bitboard and position printers in other files need the same treatment. The set_check and set_spin reports also move to output_printf.

For input, I set the line terminator explicitly to "\n" with length 1. I also ask read_line for the length and trim the line myself: first a trailing "\n", then a "\r" just before it. Any other byte, a lone "\r" in the middle included, stays part of the line. The last line may arrive without a newline at end of input, so both trims have to check the length and the last character first. The status handling for a null line (AGAIN, or quit on close) stays as it is.

Tests should check several things. "isready\r\n" and "isready\n" both produce exactly "readyok". A line with a "\r" in the middle stays one command. A final line without a newline is still dispatched. The unknown-command message shows the word without a trailing terminator. The uci reply comes out as one contiguous block that ends in "uciok", even while a search is finishing.